The SMART page has three problems. First, the RAW column has a fixed width, so in the grid's real font a long hex value like DDDDDDDDDDDD does not fit. Second, a drive that is not present still shows an empty grid, or an earlier drive's values, with no note that the drive is missing. Third, when the threshold sector was never read, the Threshold column shows zeros as if they were real thresholds. I want all of this fixed. RAW values must always fit. An absent drive must be named as absent. Unread thresholds must show as unknown. Each cell should also have a tooltip giving the attribute's full name and the raw value in decimal, as other SMART tools print it.

Right now the constructor adds up kColumnWidths to set fixed widths on the header table and on grid_. The grid also gets room for its scroll bar. The RAW column gets its designed 75 pixels no matter what font the grid uses. In Arial 11 px, twelve wide hex digits like "DDDDDDDDDDDD" need about 95 pixels, so the value gets cut off. Because the grid has ElideNone, you see a truncated value with no ellipsis, which misleads. Any font with different metrics could fail the same way.

The fix is to measure the width, not just bump the constant. I will add a static RawColumnWidth(font) that finds the widest of the sixteen hex digits with QFontMetrics::horizontalAdvance. It multiplies that by twelve and adds a small padding, since the text is centred. It then returns the larger of that and the designed width, so the layout never shrinks below the design. It is public and static so a test can compute the same expected width from grid->font(). A private SizeRawColumn(head) will apply widths to both tables column by column. It uses the measured width for kRawColumn and the constants for the others. The fixed-width sum moves in there too, so the header and grid stay the same width as each other and as their columns. One thing I need to check is whether the wider grid still fits inside the notebook page. A test should pin that down.

For the absent drive: in Rebuild, before building the table, I look up the device record's driveClass in state_.devices. Bit 0x02 marks the first drive present and 0x20 the second. If the current drive's bit is clear, I call Clear(), set overall_ to " HDD<n> is absent " in black, and return. This keeps stale values from a previous drive out of the grid. I only do this lookup when device < dev.table.count, so the records index stays in range.

For unread thresholds: a threshold sector that was never read is all zeros. Real sectors have nonzero bytes, so I use std::any_of over the sector to decide whether the thresholds are known. If not, column 3 reads "Unknown" instead of the number. That column index matches the header titles, where Threshold is the fourth. I still need to check that a sector of all zeros cannot be valid, but treating it as unread seems safe enough.

The tooltip goes on every cell of the row. It has the full name from cells[0], which the 145-pixel column may cut, then a line "RAW <hex> = <decimal>" using row.raw. Hex alone is hard to compare with other tools. I am adding <algorithm> for std::max and std::any_of.

In the existing test, the column-width check must expect RawColumnWidth for the RAW column. New tests should cover four things. A 0xDDDDDDDDDDDD value must fit its column in the grid font, the header's RAW width must match the grid's, and the grid must stay inside Notebook1. The tooltip text must match exactly. A zeroed threshold sector must show "Unknown", and a normal one must show "36". A driveClass with the second drive's bit clear must hide the grid and show " HDD2 is absent ".